The instrument and GPS serial channels are process-wide globals, so the dialog, its helpers, and every test and benchmark all reach for the same shared objects. The dialog should own its serial links so that each dialog instance, and each test or benchmark, drives its own channels.

Right now this benchmark's main opens the instrument channel through the global g_DeviceChannel at 115200 baud, passing g_Dlg as the owner. It later closes that same global after clearing m_LineHandoffProbe and m_Connected. Since the dialog is going to own a link object that reaches the instrument channel through Link().Device(), this code has to open and close through g_Dlg->Link().Device() instead. The open/close order around the benchmark run, the 115200 rate and the return-1-on-failure check all stay as they are.

The other benchmark, the tests, and the connect/disconnect and intake helpers need the same rewrite. TrimDeviceBacklog needs a link parameter now, because it no longer has a global to read from. Here the close has to happen before dlg.reset(), or the channel would die with its owner while still open, and the current order already does that. The tests should check that a fresh dialog's Device() and Gps() are not running after a disconnect.